The design surface's right-click menu is missing some edit commands. It has no way to duplicate the selected controls, and it can only move a control all the way to the front or all the way to the back, not one step forward or back. Paste also ignores the point where the menu was opened. Users should be able to duplicate controls and change z-order one step at a time from the context menu, and Paste there should drop controls where they clicked.

Right now TmvSurfacePopMenu::BindClipboard swaps all four clipboard placeholders (Cut, Copy, Paste, Delete) for the main window's actions. The Paste entry is then the same action as the Edit menu's, so it can only paste the way that command pastes, and it cannot know the point where the right-click opened the menu. The z-order group has only pmBringToFront and pmSendToBack. I'll add pmDuplicate, pmBringForward and pmSendBackward members. They go in needCurrent_, so they are enabled only when there is a current control.

I'll keep Paste as a placeholder of its own and bind only Cut, Copy and Delete. Making a separate QAction and mirroring all of the main paste's properties would be more work. Instead pmPaste follows the main action's enabled state through QAction::changed, and it is added to wired_ if it is not there yet. The edit-commands side connects it to a paste that uses the menu point. A null paste argument must leave the entry as it is, the same way null cut, copy and delete are skipped. Tests should check that pmPaste is still the menu's own action after binding, that its enabled state tracks the main paste, and that the three new entries are enabled exactly when a current control exists.